The library's current report, view, band and page, the error flag and text, the next view ID, the document mode and the first-pass flag are all plain process-wide globals. Everything that loads, saves, draws or builds reads and writes them directly. Because of that, the library cannot keep more than one independent set of this state, and tests and callers cannot separate one working state from another. I want this state to belong to an active library context instead of free globals. Existing behaviour must stay exactly as it is: view IDs, error accumulation, and class lookup.

Right now the globals header declares CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive as extern variables. The registry's CreateViewByType stamps each new view with NextViewID++. When an add-in class name is not registered, it sets ErrorFlag, appends the class name plus a carriage return to ErrorText, and throws TkvClassNotFound carrying the accumulated text. The template reader checks ErrorFlag after reading the pages part, and LoadTemplate resets DocumentMode and CurReport. This state sits in a single process-wide slot with no owner.

I am going to move these fields onto the active library context, in its Current member, and replace each extern with an inline accessor that returns a reference, for example ErrorFlag() returning bool&. I could instead keep the variable names and have them alias the context through some reference trick, but a global reference would bind once at static initialisation and would not follow a change of the active context. Returning a reference from a function keeps every existing use working, including assignment, ++ and clear(), with only the call syntax added. Because the change in syntax is mechanical, the compiler will find most old uses for me, but not a bare flag tested for truth, such as if (ErrorFlag), since a function name there converts to true.

Every use in the registry, the template reader and writer, the template library file code, and the tests has to switch to the call form. That includes chained assignments such as CurReport() = MasterReport() = nullptr, which still works because each call returns an lvalue reference. StreamVersion is not in this group and stays a plain variable. I still need to check library_context.h to confirm that Library() always yields a valid context, and that the default values of these fields match the old initial values.

For the registry test fixture, the saved members now read ErrorFlag(), ErrorText() and NextViewID() at construction, and TearDown writes them back through the accessors. The tests should keep pinning the same behaviour. Setting the next view ID to 40 gives the created view ID 40 and leaves the next ID at 41. An unknown class sets the flag and adds "TkvGone\r". A second failed lookup with a name that differs only in case appends to the text rather than replacing it, which shows that class-name matching is exact.